The emulated printer's reply queue grows without bound. A host can keep sending status requests like DLE EOT and never read the answers, and memory then piles up indefinitely. Pending replies should be capped at about a real printer's send buffer, 4096 bytes. Any reply beyond that is dropped.

Right now Reply appends every answer byte to replies_ unconditionally, and ReplyText pushes "_", the text, and a NUL the same way. Nothing ever trims the queue except the host taking replies. A host that sends thousands of DLE EOT requests without reading therefore grows replies_ without limit. A real printer has a fixed send buffer and simply stops answering when it is full, so the emulator should act the same.

I'll define kMaxReplyBytes = 4096 next to Reply and refuse any whole reply that would push the queue past it. I don't want to truncate a reply, because a partial status byte sequence or a text without its terminating NUL would confuse the host more than a missing one. ReplyText needs the same check, counting its two framing bytes. The test should flood DLE EOT 1 requests without taking replies and then expect exactly 4096 bytes back. Those replies are single bytes, so the queue fills precisely to the cap.